The Lambert conic test file does not match the project's formatting conventions. The header for the unit under test, "geo/LambertConic.h", sits alone at the top instead of in the block with the other project includes. Two assertion lines go past the column limit. The grid/file table in the grid-agreement test is aligned unevenly. Because of this, the formatter reports the file as dirty and reviewers see noise whenever it is touched. The file should pass the formatter cleanly, and no test should change what it checks.

The file opens by including "geo/LambertConic.h", followed by a blank line, and only then gtest, the standard headers and "ProjectionReference.h". That is the "main header first" layout. The formatter's include grouping evidently expects project headers to sit together after the system and gtest blocks, so I move the LambertConic include into the same block as "ProjectionReference.h". The two are alphabetically ordered with "ProjectionReference.h" first. I don't expect any header-order dependency, because gtest and the standard headers come in before either project header anyway. It is still worth building to confirm that LambertConic.h doesn't quietly rely on something it used to pull in itself. It was first before, so it had to be self-contained, and moving it later can only hide a missing include, never introduce one.

Two long expressions go over the limit. The first is the EXPECT_LT on GroundDistance with EllipsoidOfDatum(row->Datum).A in the state-plane zone test. The second is the EXPECT_LT with the streamed "<< lat << " " << lon" message in ConeOpeningSouthRoundTrips. I wrap the first by moving the 0.002 tolerance onto a continuation line aligned under the first argument. I break the second before the streaming operator, using the usual four-space continuation indent. The cases array gets wider padding so that each second entry lines up after the longest first-column entry on the two-entry rows, the grid 27 one. The lone grid 46 entry stays on its own row.

None of this changes behaviour. The grid numbers, reference file names, tolerances and ellipsoid arguments all stay identical, so no new test is needed. The check is that every test in the file still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.